The measurement, fit and survey dialogs each build their own "Применить" / "Закрыть" footer by hand. The buttons, object names, default flags, tooltip, layout and close wiring are copied three times. Any fix to this footer, such as a label, a default-button setting or how closing works, has to be made in three places and can easily drift. I want one shared way to produce that footer so the three dialogs look and behave the same. The object names tests rely on, such as MeasurementApply and MeasurementClose, must not change.

At present the TMeasurementDialog constructor creates apply_ with the text "Применить". It sets the object name "MeasurementApply", makes the button default and gives it a tooltip about setting the corrected soil and the electrode count and length. It then creates a local "Закрыть" button named "MeasurementClose" with autoDefault off. Both go into an QHBoxLayout after a stretch, and the close button's clicked signal is connected to QDialog::reject. TFitDialog and TSurveyDialog repeat this block word for word. Only the name prefix and the tooltip differ.

I'm moving this into one helper, declared in its own header, that takes the dialog, a name prefix and the apply hint. It returns the apply button, the close button and the finished row, and it wires close to reject itself. The helper appends "Apply" and "Close" to the prefix, so passing "Measurement" gives the same object names as before. The default and autoDefault flags and the stretch-then-buttons order stay as they are. I considered QDialogButtonBox, but it orders buttons by platform and assigns its own roles, which could move the buttons or change which one is the default. Keeping plain QPushButtons avoids that. The dialog still connects apply_ to ApplySelected itself, because each dialog's apply action differs. The close button no longer needs a local variable in the dialog.

Ownership has to be checked. The buttons are created without a parent and are reparented when the row layout is added to the column layout owned by the dialog, just as before. The other two dialogs get the same change with the prefixes "Fit" and "Survey". A test should find the Apply and Close buttons by their old object names in each dialog. It should check that Apply is the default button, that clicking Close rejects the dialog, and that Apply still runs ApplySelected or ApplyChosen.